When a sparse (pale) print candidate frames several other candidates, such as a row of prints on a page, the filter that removes sparse "holders" can get it wrong. It may treat the first candidate it finds inside the sparse one as a fragment that stood out of a pale photo and drop that candidate. Then it goes on to judge the holder against the rest. A sparse frame around a group of prints should always count as an outline and be dropped. Only a frame holding exactly one small candidate should sacrifice that candidate instead.

Right now dropSparseHolders walks every other live candidate for each sparse one and decides pair by pair. Take the first candidate j whose centre falls inside the sparse frame f, measured along its u and v axes against halfW and halfH. If the holder covers less than half the grid, j's area is at most a third of the holder's, and j lies wholly within f, then j is marked as a part and dropped. Otherwise the holder is dropped and the loop stops. Because a "part" verdict does not stop the loop, a sparse frame around a row of small prints can drop them one by one. Each one passes the size and containment test. The holder survives and actual photos are lost.

The fix is to gather every non-dropped candidate whose centre lies inside f first, and decide once. If none is held, nothing happens. If exactly one is held and the old part conditions hold for it, that one goes. In every other case, including two or more held candidates, the holder goes. I keep the same area, half-grid and liesWithin tests and apply them only to the single held candidate. That keeps the "window in a white wall" case working. Candidates already dropped by an earlier holder are still skipped, so the order of iteration still matters somewhat. I leave that as it is. The comment above the function needs the "row of prints" case and the "just one other" condition.

Tests should cover three cases. A small sparse frame holding one small candidate drops the inner candidate. The same frame holding two small candidates drops the frame and keeps both. A sparse frame holding nothing is untouched.